The rule "an array stands for its first element, or Empty when it has none" is copied by hand into several places: the lookup helpers, search keys, shown values and the database and aggregate code. One value-level way to express it is wanted, so every caller behaves the same and future changes touch one spot.

Today first_value dereferences a single value and then, if the result is an array, takes element(0, 0) and falls back to CellValue::shared_empty() when that returns null. first_of_vector does the same for non-reference sources and uses single_value for references. search_key, shown_value and the aggregates' aggregated_value helper repeat the same three lines. I want a const member on CellValue, scalar(), that returns *this for non-arrays and otherwise the first element or shared_empty. It belongs on the value, not in the aggregate header where aggregated_value now lives, because lookup and text matching need it too and should not depend on aggregate code. It returns a reference, which is fine because the element lives inside the value and shared_empty is static.

The behaviour must stay identical, including the reference branch in first_of_vector, which keeps calling single_value. aggregated_value goes away, so the database query and add_element callers switch to scalar(). Tests should pin down three cases: an empty array gives Empty, a multi-cell array gives its top-left element, and a scalar gives itself.